Today the encoder catalogue comes from a single "addon.win" folder, the first one that holds "encoder.inf", searched beside the program, then in the user's configuration folder, then in the installed data. So a user who adds one encoder of their own loses every shipped entry. I want the user's entries laid over the shipped catalogue, with each encoder's program found in its own entry's folder. The output choice should also simply return the chosen path rather than set a flag on a variant holder. An output written to standard output ("-") needs its encoder picked by an explicit extension.

At present `EncoderFolderCandidates` lists three "addon.win" folders in order: beside the executable, under the XDG configuration folder, and the installed one. `FirstEncoderFolder` picks the first that holds "encoder.inf", or the first candidate when none does. `ChooseOutput` sets `EncodeDir` to that folder and reads the catalogue from it. `SaveDialogFilter` then checks each non-built-in program as `encodeDir` plus its name. The flaw is that the catalogues are all-or-nothing. A user catalogue wins over the installed one completely, so one personal entry hides every shipped encoder. The result of the choice is awkward too. `ChooseOutput` takes a `TObjectEx*` sender whose `GenericProp1`, a `std::variant`, becomes true on acceptance. `OutputChosen` reads it back, and the other two props go unused.

I considered keeping the candidate list and reading more than one file from it. But the shipped catalogue and the user's catalogue play different roles. The shipped one should be beside the program when that copy exists, as in a portable copy or the build tree, else the installed one. The user's one sits on top. So I split this into `ShippedCatalogueFile` and `UserCatalogueFile`, and `LoadEncoderCatalogue` hands both to `TEncoderCatalogue::Load`, which does the layering. I still need to check that `Load` accepts an empty or missing user path and a missing shipped file. The header comment promises that with no catalogue only the WAV writer is offered, which probably comes from `Load` or the built-in entries. Once entries come from different folders, no single `EncodeDir` can serve the filter. `SaveDialogFilter` therefore drops its `encodeDir` parameter and looks for each program in its own entry's folder. `EncodeDir` in the state becomes the chosen encoder's catalogue folder, still ending in a separator, and `AcceptOutputChoice` sets it together with the encoder.

On edge cases: when neither shipped file exists, `ShippedCatalogueFile` returns the one beside the program, so later messages name a sensible place. When `UserConfigFolder` is empty, `UserCatalogueFile` returns an empty path. Existence is still `RegularFileExists`, which follows links. A catalogue built with `FromBytes` has no folder, so its programs are named exactly as they stand. The filter tests rely on this and now list the programs present as bare names.

For the result, `ChooseOutput` returns `std::optional<std::string>`: the path when accepted, nullopt on cancel, with the state left unchanged. That removes `TObjectEx`, `TGenericValue`, `OutputChosen` and the `<variant>` include. For standard output I add an `AcceptOutputChoice` overload that takes the extension, dot included, because "-" has none to match against "EXTENSION" values. The existing overload keeps matching the chosen path's extension without regard to case.

Other code has to follow. The implementation file loses `AddonFolderIn` and the separator constant in favour of path joins. Callers of `ChooseOutput` drop the sender argument. Anything that passed a `TObjectEx` probably needs reworking: the export run and its view, whose `ChooseOutput(TObjectEx&)` override should go, and `TExportRun`, which looks set to take the state per run rather than at construction. I still need to look at those.

Tests should pin down several things. An accepted choice returns the path and sets `Edit2`, `EncodeProgram`, and `EncodeDir` as the executable's "addon.win/". A cancel returns nothing and leaves the earlier state intact even after the catalogue changes. The filter order and offered entries hold without a folder argument. The shipped-file fallback order holds. And user entries override shipped ones, with programs resolved in each entry's folder. The fixture should point `XDG_CONFIG_HOME` at an empty location so a real user catalogue cannot leak into the results.